The fingering assistant dialog loses track of which bar field was wrong. When the bar range is invalid and the error box closes, the dialog becomes active again, presets its fields once more and always focuses the first bar field, even when the last bar field failed. The speed trainer already returns focus to the failing field. The fingering dialog should do the same, so the user lands where the fix is needed.

Today TFSpeedTrainer keeps its own `failed_` pointer. It sets that pointer just before each `FailOn` call in `CheckOnOK`, and its `FormActivate` uses it once before clearing it. TFAssistantDoigte has no such memory. Its `FormActivate` resets `MesDeb` and `MesFin` and then always calls `setFocus` and `selectAll` on `MesDeb`. Because the dialog activates again after the modal error box closes, the focus that `FailOn` just gave to the failing field is overwritten. Copying the pointer into every dialog would repeat the speed trainer's pattern. I would rather move `failed_` into TBarRangeFrame. `FailOn` then records the field itself, and a shared `FocusAfterActivation(otherwise)` focuses and selects the failed field, or the given default, and clears the memory. Both dialogs' `FormActivate` call it with `MesDeb`, and the speed trainer drops its pointer and the per-case assignments.

Clearing the pointer on use matters. Only the first activation after the box should honour it, and later ones must go back to the default. A test should push an inverted range (20 to 4) through OK and expect exactly one box. On reactivation it should check that the preset values come back, that `MesFin` has focus with its new text selected, and that a second activation focuses `MesDeb`.